The program entry point is still a placeholder that returns 0 straight away. Launching Smudgeclash does nothing: no window, no keyboard, no sound and no game. The entry point should bring the game up. It should open a titled 640×480 window and run the main form with the real display, keyboard and sound card. It should keep the game running until the window is closed. When there is no display or the form fails to start, it should say so instead of exiting silently.

At present main just returns 0. The SDL pieces it needs now exist. The session starts SDL and reports an error when there is no display, or when only the headless "offscreen" or "dummy" driver is available and was not asked for. There are also video, keys and audio devices. A message loop routes focus changes, key presses and timer ticks to handlers, ends the application on a quit request, and shows any std::exception a handler raises. What is missing is a main that puts these together around TApplication and TMainForm.

Order matters most here. I declare the SdlSession before the video, keys, audio and form, so SDL_Quit runs only after those have been destroyed. The window has to be open before TMainForm is constructed, because the form sends its icon and display to it. If Start or OpenWindow fails, no window can show a message, so I print to stderr and return 1. If constructing the form or calling Create throws, I show the message through video.ShowError and return 1. I hand the loop lambdas that call FormKeyDown, DXTimerActivate, DXTimerDeactivate and DXTimerTimer(1), passing DXTimer for pacing. I chose lambdas so the loop doesn't depend on the form type.

After the loop I reset the form explicitly. That stops the timer and finalises the display while the video device and SDL are still alive; nothing is saved. A test, probably run with a headless driver asked for explicitly, should check the exit code of 1 and the stderr message when there is no display, and a clean 0 after a quit event.